When the driver plugin fails to return its device collection, starting a new session hides the failure. The error is swallowed, the session carries on without devices, and the user never learns what went wrong. The failure should instead reach the caller, so that opening the detection dialog fails visibly. The application's default error reporting should then show the message to the user in an error box.

Today NewSession wraps checkPlugin(plugin_->Get_Devices(...)) in a try/catch and resets devices_ to null on any std::exception. Because of that, a broken plugin produces a session with no devices and no diagnostic. I am dropping the catch so that the OleError from checkPlugin propagates. The same reasoning applies to SetSimulationMode, whose result is currently ignored in both setSimulation and simulate, so those calls should go through checkPlugin as well. Once NewSession can throw, anything that calls it, such as DetectForDialog, has to let the exception through. It must not close the dialog or record a session. That behaviour probably needs a check at each call site.

The tests should pin down two things. First, a fake plugin whose "Get_Devices" fails makes DetectForDialog throw OleError, leaves the dialog open and leaves sessions empty. Second, reportApplicationError shows exactly one Error-icon box carrying the exception's message. That relies on the default sink, so I add error_sink.h here. I also want errorText of a non-std exception, such as an int, to give "Unknown error". I put these tests in a fresh anonymous namespace block, though it reopens the same unnamed namespace that holds the earlier provider tests.